Loading an image file keeps the pixels in memory more than once. A codec-decoded file is first decoded into the session's shared bitmap block and then copied into the picture. After the load finishes, the block still holds the last file's pixels until the next load. With large pictures, peak memory is about double what it needs to be, and memory stays held after the load is done. Each load should keep only one copy of the pixels. Error diagnostics and failure codes should stay as they are.

Today `ConversionSession::LoadImageFile` handles a previous file's leftovers by calling `PrepareDib32(*block, 0, 0)`. That makes the block 0×0, and judging by the loader header's "reused in place", it probably keeps its capacity. Codec and metafile files go through `LoadCodecImage` into the block as a bottom-up DIB, and `ConvertDibToImage` then copies them into a fresh picture. So the block and the picture both hold the image, and the block keeps its buffer after the load. Qt's own decode buffer may sit alongside them while decoding runs.

The codec layer can now decode straight into a top-down picture through `LoadCodecPicture`. I will use that for both the Raster and Metafile kinds and pick the drawing mode from the kind. I considered keeping `LoadCodecImage` and just freeing the block afterwards. That would still cost the double peak, so I rejected it. ERI still needs the block, so on that path I convert it to a picture, apply `FillAlpha` when the header is under 32 bits, and then call `DropPixels`. At entry I create the block if it is null and drop its pixels instead of preparing it at 0×0. The old reset on the failure path then becomes redundant.

The codec branch now always sets `loaded` to true. A null result therefore gets the "IPLイメージ作成に失敗しました:" prefix, plus the reason the codec supplies, or "the picture has no usable size" if it supplies none. Before, a `LoadCodecImage` that returned false took the "読み込み失敗：" branch instead.

I still need to check whether any caller reads `block` after a successful load, because it will now be empty. Tests should cover several things:
- A codec PNG/TGA/TIFF load gives the right picture with row 0 on top.
- The block holds no pixels after both successful and failed loads.
- ERI files under 32 bits come out opaque.
- An undecodable file reports its reason through `ReadFailureCode`.